The CLAP plugin currently answers a null pointer when a host asks for the "clap.gui" and "clap.timer-support" extensions, so hosts cannot open the editor. The plugin should report both, and the lookup should still match extension ids exactly, not loosely.

Today the ExtensionLookup test treats "clap.gui" and "clap.timer-support" as unsupported. They sit in the list of ids for which get_extension must return nullptr, and a comment in the test says the editor extensions come with the editor. Since the plugin now has a GUI, get_extension has to return a non-null pointer for both ids. I'll wire those extensions into the plugin's get_extension, probably next to the latency, params, audio-ports and state branches, and move the two ids into the list the test expects to be non-null.

The edge case I care about is strict matching. The negative list already checks "clap.params " with a trailing space, and I'll swap "clap.gui" there for "clap.gui " so a prefix or loose compare is still caught. "clap.note-ports", "clap.tail" and the empty string remain unsupported. The configurable-audio-ports checks, both the "/1" id and the ".draft1" alias, stay as they are.